When a serial port cannot be opened, the error box says only "该串口不存在！" (the port does not exist) or "串口已被占用" (the port is in use). It does not say which device is meant. A user with several adapters, or with a saved port that has since vanished, cannot tell what went wrong or what to check.

Both messages should keep their first line and add a second line naming the device path. For a missing port, the second line should ask the user to check that the device is plugged in. For a busy port, it should say another program is using it.

Today commErrorText maps the missing-port and port-in-use codes to fixed sentences, and those sentences say nothing about the path. The access-denied message already takes the path as an argument. So the path is probably already reachable wherever these messages are built. I want these two codes to use it too. Each will get a second line after "\r\n", the same separator the permission message uses. The missing case reads "找不到设备 <path>，请检查它是否已插好。" and the busy case reads "设备 <path> 正被另一个程序使用。".

I'm keeping the original first line word for word and only appending to it. Anyone who already recognises "该串口不存在！" still sees it first. The alternative would be separate message variants, but the table lookup already has a path parameter, so that seems unnecessary. Every place that raises these codes then needs to pass the actual path. That covers opening the port, the start-up probe of a saved port, and a write that fails because the adapter was unplugged. I still need to check each of those call sites.

The end-to-end tests for this file pin the exact msgbox line. For a missing port at /dev/captiondesk-missing, in both the interactive fallback and the start-up probe, the text must carry the new second line. Those tests should still show the combo box falling back to "关闭" and COM.TXT written as "0". For the in-use case the path is the simulator's slave pty, so the expectation is built with arg(sim.slavePath()). The lower-level link tests and the error-table tests need the same expected strings: /dev/ttyUSB0 for the unplugged-write case and the device-specific paths elsewhere. That makes sure every layer passes the path through rather than an empty string.